Downloading a program to the controller gives no way to tell a full transfer from one the serial line cut off partway, or from one whose closing refresh was never answered. In either case the slot may not hold the program that was sent, and the user needs to know that. Uploads should accept an empty slot whose count is zero or negative, and should tolerate stray bytes before the closing CR, saying how many were skipped. The 100 ms pause check should catch a single missing pause, which it can currently miss.

The current pause test for `Download` records one start time. It then checks that the n-th write after the header, located by its byte offset in the device's received stream, arrives at least n × 100 ms after that start. That is a cumulative bound, so one long pause can cover a missing one. A step that goes out with no pause after it could still pass as long as some earlier gap ran long. I want each gap measured on its own: the time between the write before the first write of each step (and before the refresh) and that write itself.

To measure this I log each write as it is handed to the port, not when the device receives the bytes. The link already lets me substitute its `SerialLineOps` through `setLineOps`. A small `TimedWrites` subclass can record a steady-clock time and the bytes, then forward to the base `write`. That gives me 14 writes in total: the header, four per step for three steps, and the refresh. The last write must be `6E 0D`. The gaps before writes 1, 5, 9 and 13 must each be at least 100 ms. The four writes of each step must add up to `protocol::kDownloadStepSize`, so that the grouping I assume matches what actually goes out.

The larger change is that `Download` has to report its outcome as `ProgramTransfers::DownloadResult`, with at least `Sent`, `CutOff` and `Unconfirmed`. For the cut-off case, a `std::jthread` waits until the device has received the header and one step (6 + 14 bytes) and then closes the line. I want this covered under both controller behaviours: one that keeps waiting for the missing records and one that drops the download. In both cases there should be exactly one `kCannotCommunicate` prompt. The recovery path answers Yes, restarts the device and remaps COM1. The slot must not end up equal to the example program. When the controller keeps waiting, the slot holds the first record followed by zero pause steps for the missing ones. After recovery the controller must still answer a position read and carry out a move, and no second warning may appear. The thread is reset right after `Download` returns, so it never outlives the case.

The unconfirmed case uses the fake clock and has the controller not take only the `'n'` refresh. The recovery clears the fault and restores the system clock. The result must be `Unconfirmed` with one warning, and a following download to another slot must come back `Sent`. That second download shows the link is really usable again and not just reporting so.

On the upload side, an empty slot's count is zero or less, and the controller may send either value. The empty-slot test should loop over 0 and -1. In both cases it should see `Written`, an `announced` value equal to the count, `skipped` equal to 0, the same `75 0A 00 0D` on the wire, an emptied file, and `ProbeSlot(10)` returning the same count. Padding before the closing CR should be skipped and counted in `skipped`, for a NUL, for arbitrary bytes including FF, and for an empty slot padded with spaces. The next `ReadPosition` must succeed, which proves none of the reply is left over to be read as the next answer.

This probably requires the upload result to gain `announced` and `skipped` fields and `ReadUntilCR` to report how many bytes came before the CR. It also requires the simulated device to support `setBehaviour`, `closeLine` and `waitForReceived`. The dialogs will likely need to tell the user about skipped bytes and about downloads that may not have been stored. I still need to check how those dialogs are wired up.